When a refresh is refused, the signed-out handler unbinds the queue's account itself. By the time that handler runs, a new sign-in may already have bound a different account, and the handler wipes that binding as well. The signed-out handling should only tell the page and show the notice. It should leave whatever account is bound at that moment untouched, so a fresh sign-in is not undone.

Today make_signed_out_handler takes the queue db as well as the page-event and notice callbacks. When it runs, it clears the account binding, which empties pref::kAccount and the me table, and then tells the page. The test spells this out by binding "acc-1" and expecting both to be gone. Judging by the comment I'm adding, the refused refresh already unbinds the queue in the step that ends its sign-in. That makes the handler's own unbind redundant at best. At worst it is a race: the handler runs later, possibly after another sign-in has bound its own account, and it erases that one.

The fix is to drop the db parameter and the unbind from the handler, so it only emits "signed-out" with a null payload and raises the notice. I'm not adding a guard that compares account ids, because the binding is already handled at the place where the sign-in actually ends. The accept path is changing too: the old session's logout moves into the background, so anything that runs late has to be harmless. Every caller of make_signed_out_handler needs its db argument removed. The test should bind "acc-next", call the handler twice, expect "signed-out null" then "notice" each time, and check that the account pref is still "acc-next" and me still has one row.